The simulated machine builder always gives the dock's hub chips full-sized flash. It also always writes full-sized firmware images and ISP driver files into the tool's RZ3 folder. Tests and benchmarks that run many programming passes pay for every byte each time, which makes them slow. I want a machine option for a small-flash variant. It should shrink the three hub chips' flash, the firmware images on the chips and in the program folder, and the driver files, all consistently. Versions must still report as before, so the scenarios behave the same, only faster.

Right now `HubImage` builds an `ImageSpec` from the release table and leaves the size and content size at whatever `ImageSpec` defaults to. Every image is therefore full-sized. `WriteDisplaysAndDock` puts those images on the host, port1 and port2 chips and never touches their `flashSize`. `WriteProgramFolder` writes the Sorvin and Kivrat images for release 2 into RZ3. It writes the two driver files straight from `MakeDriverFile({})` and `MakeDriverFile({.seed = 8})`. Nothing can ask for less.

The need comes from tests that program the dock repeatedly: each pass moves the whole image through the simulated ISP. A `smallFlash` flag on `sim::MachineSpec` fits with the other knobs there, like `virtualTime` and `silent`. The alternative is for each test to patch the images or chips after the machine is made. That would scatter the sizes and risk a chip whose flash doesn't match the file it is asked to take. The builder is the one place that knows all three pieces, so the sizes belong there.

I'll fix the small sizes as constants near `HubImage`. The flash is 0x8000 and the firmware content is 0x800. The driver program is also 0x800, which matches the spec comment's 32 KiB and 2 KiB. `HubImage` takes a `small` argument and, when it is set, overrides `spec.size` and `spec.contentSize`. Version and seed still come from the release and signature and boot block are set as before, so a chip still reports its release's version. For the drivers I'll add a small `DriverFile(seed, small)` helper that sets `programSize` only when small. The existing seeds must stay as they are. `MakeDriverFile({})` presumably uses seed 7 by default, so the Sorvin driver should pass 7 to keep its bytes unchanged. That default is worth confirming in `DriverSpec`.

In the dock, the same flag has to reach all three chips. I'll set `flashSize` on each entry of the existing `chips` array so the flash and the image agree. I'll do this before the `silent` loop, which keeps working on the same array. The Realtek image in the program folder keeps its fixed 0x10000 size, because it isn't hub flash. The Cypress files are also untouched. When the flag is false, every call produces what it does today.

There are edge cases to consider. The dock's chips and the RZ3 files must use the same small sizes, or an update would try to write a 32 KiB-mismatched image. I also need to check that `MakeFirmwareImage` lays out a valid image when the content is 2 KiB inside 32 KiB. The boot block and version fields must still fit. The reported Kivrat version on port1 checks that.

A test should set `smallFlash`, make the machine, and check three things. Each of the host, port1 and port2 chips should report `FlashSize()` 0x8000. Port1 should still report the on-dock Kivrat version. The RZ3 Sorvin and Kivrat files should be 0x8000 bytes and the Sorvin driver file 0x800. Benchmarks that built their own images can then build a machine through `MakeMachine` and point the config at the RZ3 files instead.